When the host hides the screen while the call forwarding page's refresh query is still unanswered, the next showing reads back only part of the settings and stops early. Every showing should read all the settings from the TA again, whatever was cut off before.

showForm already clears the write run and abortPending when the form is shown again, so nothing of an earlier write belongs to the new showing. It leaves the single-query state alone. The call forwarding refresh (ati20) and the wizard's country step both set singleReplyMode, and the wizard sets msnWizardPending as well. If the form is hidden before the reply comes, those flags stay set. The next read-back probably treats its first reply, ati12, as that lone query's answer and ends there. I could clear the flags where the form is hidden, but showForm is already the one place that resets leftovers for a new showing, so I reset singleReplyMode and msnWizardPending next to run and abortPending.

The test drops the first ati20 reply, so the refresh on the second visit to the CallF page stays unanswered. It then hides the form, shows it again, and checks that the read-back starts with all seven queries in order: ati12, ati15, ati16, ati7, ati20, ati19, ati4. The wizard case should probably get a similar test later.